Two preset bugs need fixing. A preset file that holds bytes that are not valid UTF-8, or that is huge, is still handed to the XML parser when loaded; such a file should just be refused without applying anything. And saving as "name.TPRESET" keeps the uppercase extension, so the preset never appears in the preset list, which matches "*.tpreset" case-sensitively. It should be saved as "name.tpreset".

Right now `presets::load` calls `juce::parseXML` directly on the file, so the parser gets whatever bytes are on disk. Instead I want to read the file into a `MemoryBlock` myself and refuse it before parsing if it is too large, can't be read, is empty, or fails `CharPointer_UTF8::isValidString`. Only then does the text go to `parseXML`. A preset is a few kilobytes, so a cap of 4 << 20 bytes is generous and keeps us from loading something enormous into memory. The existing tag-name check stays as it is. The test should write a file with 0xFF bytes inside an otherwise plausible PARAM element and check that `load` returns false and leaves the name and bands untouched.

In `save`, `hasFileExtension` ignores case, so "loud.TPRESET" is kept as-is, and the case-sensitive "*.tpreset" listing then skips it. Comparing `getFileExtension()` exactly with ".tpreset" makes `withFileExtension` rewrite the name. The save test should then find "loud.tpreset" and see two listed presets. Because that save succeeds, the preset name afterward becomes "loud", so the later expectation that a failed write keeps the name must change from "mix" to "loud".